The journal's VAT rate code field (AFASZAZ) holds only two characters. For exempt lines of imported invoices, the rate code is the exemption case code, such as "AAM" or "KBAET", and that does not fit. The field should be wide enough for these codes. Existing journals should be widened during upgrade without losing their stored rates.

Today the journal layout in journalFields() declares AFASZAZ as C with length 2. That is enough for numeric rates like "27" but not for the exemption case codes an imported invoice puts on its exempt lines. I am widening the declared length to 10. That is the same width MUNKASZAM already uses, and it leaves room for "KBAET" and similar codes. Truncating or mapping the codes into two characters would lose information, so I am not doing that.

Changing the layout only affects newly created tables. Older journals also need to be widened on disk. The first upgrade pass already has ensureWidth for BIZ_SZAM, and I am adding the same call for AFASZAZ to 10 there, with a comment explaining why. I am also updating the header comment of upgradeJournalFirstPass. The upgrade test should build an old journal with AFASZAZ at 2 holding "27". It should then check that after the upgrade the field length is 10 and every record still reads "27".